The topology module's trace test only checks that starting twice announces "at most once". Because earlier tests in the same process may already have built the tables, it never confirms that the announcement actually happens on a first start. A test is needed that proves exactly one announcement comes with the first start and no more afterward.

The present test installs collectTrace as the sink, calls startTopology twice and accepts zero or one "MODULE:Z5KVORNELTOPO" lines. That weak bound is forced on it: the topology announces once per process, when its tables are first built, and anything earlier in the test binary may already have built them. Under that bound a topology that never announces would still pass. The trace header comment also says every module announces its start, which is wrong now. It should say a module may announce, and that the topology does so once per process when its tables are built.

To see a real first start I run it in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style, which runs the binary again for just this test, so the tables are not yet built there. The child counts the announcements after the first start and again after the second, and exits 0 only when both counts are 1. Afterwards I restore the previous death_test_style. I keep the in-process double start, so the test also confirms that starting again here announces nothing more.